When the shell is stopped with SIGTERM and started again, the new run apparently rewrites the saved session file even though nothing has changed since the stop. A restart should leave the persisted session untouched, so that the resume is indistinguishable from never having stopped.

The ShellRestart test already checks what the agent or a person sees across a SIGTERM and a fresh start_shell: exit code 0, the stop message on stderr, an unchanged status_line, and exactly one "is pacing" post. What it does not check is the session state on disk, the file under state_dir()/sessions named after session.owner() with a .json suffix. The new run can write that file with identical content and every visible check still passes. So a needless rewrite, which probably comes from the startup path saving state unconditionally after loading it, goes unnoticed.

I want the shell to write only when the state actually differs from what it loaded. The test should record last_write_time of that file right after the stop, give the new run the same two-second wait it already has (a few cycles and the first report), and require the timestamp to be unchanged. This catches identical-content rewrites that comparing contents would miss. The shell-side fix still needs a look to confirm that no periodic save happens in the first cycles.